The file-info texts disagree with the rest of the program. The duration reads as seconds with milliseconds followed by "Second", while the job list and the trim and crop dialogs show lengths as rounded h:mm:ss, for example "0:00:40". When a long source path is shortened, everything after the first few dozen characters is dropped except the extension, so the file's own name is lost. Lengths should read the same everywhere. A shortened path should keep the start of the folder and the end of the file name, with its extension, and give up the middle instead.

Today `DurationText` clamps a negative duration to zero and prints whole seconds plus three millisecond digits with the word "Second". `ReadFileInfo` uses it for `info.Duration`. The crop and trim dialogs are moving to `RoundedLengthText` from the job lengths code, the same rounded h:mm:ss the list column shows. Rather than keep a second duration format alive, I switch `info.Duration` to `RoundedLengthText` and drop `DurationText`. How that function treats a negative or unknown duration still needs a look, since the old clamp goes with it.

`ShortSourceName` checks whether the path fits in `longestWhole` characters. If not, it keeps the first `kept` characters and appends "..", the extension from the `Extension` helper, and two spaces. That drops the end of the file name, which is usually the part that tells files apart. I rewrite it to elide the middle. I count characters by skipping UTF-8 continuation bytes in a small `CharacterCount`, and keep the path whole when the count is at most `longestWhole`. Otherwise I split `kept` into a head of `kept - kept/2` and a tail of `kept/2`, so an odd count favours the head. I join them with "…" and use `CharacterOffset` for both cuts, so no multi-byte character is split. Taking the tail straight from the end keeps the extension, so `Extension` and the trailing spaces go away.

One bound matters: `characters - tail` must not underflow. Callers should keep `kept` no larger than `longestWhole`, and then the tail always fits. The dialogs now show the full path in an elided label, so their `ShortSourceName` calls go. Tests should pin four things: a path at exactly `longestWhole` characters stays whole, a longer path keeps its head and tail around "…", a non-ASCII path is cut on character boundaries, and the info duration matches the list's h:mm:ss text.